The main window quietly makes its own real browser, clock, desktop shell, message boxes and timers whenever nothing is passed in. The result is two construction paths, and production and tests wire the window up differently. The program entry should build those platform pieces itself and hand them to the window. The --tab option should keep working without reaching into the window's widgets.

Right now main() builds the window with an empty Dependencies. The window then presumably fills in the nulls with real implementations inside. main() also selects the starting tab by reaching straight through window.ui.PageControl1. The window's header is moving to a form where Dependencies holds references (Browser&, const Clock&, DesktopShell&, WindowMessages&) plus a MonitorSession::TimerFactory. That means an empty aggregate no longer compiles. The public ui member is going away as well, and showPage(int) becomes the way to bring a tab to the front.

So main() has to create a WebEngineBrowser, a DesktopShell, MessageBoxes and a SystemClock as locals declared before the window. Destruction runs in reverse order, so they outlive it. It passes ProgramPaths::programFolder() and a lambda around makeQtTimer. MessageBoxes wants a parent widget, but the window doesn't exist yet when the boxes are built, so I construct them with nullptr and reparent them to the window afterwards. The tests already fill in the references, with fakes apart from the end-to-end test's SystemClock. It would still be worth checking that --tab with an out-of-range index behaves reasonably through showPage.